The property-list reading used for a plugin bundle's Info.plist is private to one installer source file. Other installer code needs the same size-capped XML/binary plist read and the same "string value of a key in a dictionary" lookup, and copying them would let the two drift. Please make the plist helpers shared within the installer module. Also move the per-package checks (bundle name and identifier verification, local source path resolution) out of this file so it keeps only bundle discovery, versioning and copying. Behaviour must stay the same.

Today this file keeps its own `PlistFree` deleter and `Plist` alias, a `kMaxPlistBytes` cap of 16 << 20, `read_plist` (which reads through `read_file_capped` and parses with `plist_from_memory`, failing with "Not a valid XML or binary property list" when no root comes back), and `string_value`. That last one returns a key's string only when the root is a dictionary and the item is a string, and it can report through `present` whether the key exists at all. `bundle_version` depends on that flag: it uses CFBundleShortVersionString when the key exists and falls back to CFBundleVersion only when it is absent.

All of this sits in an anonymous namespace, so nothing else in the module can reach it. The need is reuse. I could copy the helpers into the code that wants them, but a second copy of the size cap and the string-ownership handling (`plist_get_string_val` allocates, and the result must be released with `std::free`) is easy to get subtly wrong. So I move the deleter, the alias and `read_plist` into the module's internal header and source. I rename `string_value` to `plist_string`, because a generic name at module scope says nothing about plists. The default `present = nullptr` goes on the header declaration only. The cap becomes a local constant inside `read_plist`, and the header comment records the 16 MiB limit. The internal header now needs `<plist/plist.h>` and `<memory>`, and the source needs `<cstdlib>` for `std::free`.

Here, `bundle_version` keeps its logic and only calls `plist_string` in place of `string_value`. `read_plist` and `Plist` keep their names, so that call site reads the same. The shared definitions must sit in the `installer` namespace the header declares so the lookups resolve.

`verify_bundle` and `local_source_path` also leave this file. The first checks that the bundle's last path component is valid UTF-8 and equals `package.bundleName`. It then reads Contents/Info.plist only if `stat` finds it, and compares CFBundleIdentifier with `package.bundleIdentifier`. The second strips a file:// prefix from `downloadUrl` and refuses anything that is not a directory before reading it. Their callers and their new home still need a look. Probably they move to the code that handles a single package, and the shared plist helpers are what let `verify_bundle` move without taking a private copy. `strip_file_scheme` stays here and is not in an anonymous namespace, so `local_source_path` should still reach it. I need to confirm the internal header declares it.

Edge cases to keep intact: a missing Info.plist passes verification, while an unreadable one fails with the "Failed to read the bundle's Info.plist" context. A CFBundleShortVersionString present as a non-string must not fall through to CFBundleVersion, because `present` is set before the type check. A non-dictionary root gives no value. A version that trims to empty counts as none.

Tests should pin down all of this after the move. `bundle_version` prefers the short version string, falls back only when that key is missing, returns none for a non-string or blank value, and trims whitespace. `read_plist` accepts both XML and binary lists, rejects garbage, and refuses files over the cap. The verification paths should still report name and identifier mismatches with the same messages, and the source-path check should still reject a missing path and a non-folder.